In the all-versions dialog, jumping to an entry whose table opens in the mosaic's current pane leaves the table at its old position, because nothing scrolls to the chosen row. The row should be shown there too, just as it already is for the other jump outcomes.

Today GoToEntry switches on the mosaic jump result. For NotActive and Left it calls ShowTarget(e.Title), which fetches the document window for the title's Kind through app::GetChildForm and scrolls its F1Book view, with selection events suppressed while it does so. For InPane it just returns. In that case the table has been put into the mosaic's current pane, so the window to scroll is probably not the one GetChildForm would return for the kind. The user gets the right table but not the entry's row.

I'll give ShowTarget an optional window argument that defaults to nullptr and falls back to GetChildForm when none is passed. That keeps the existing callers unchanged, and it avoids a second helper that would duplicate the scrolling and the event suppression. For InPane I pass app::MainWindow()->CurrentDocument(), guarding against a null main window or a null current document. The header needs a forward declaration of app::TMDIChildForm. A test should cover an InPane jump and check that the pane's document lands on the entry's row. It should also check that NotActive and Left still scroll the kind's window as before.